Deciding whether a period's report must be rebuilt currently rests on file times. A report counts as up to date when it is newer than its logs, the base file, the special months' files and the Site's stored-settings change time. That misses real changes. A log can be replaced with an older time, moved in from elsewhere, or rewritten while Analog reads it. It also rebuilds when nothing relevant changed, for example after a setting that never reaches the configuration. What is wanted is for a report to count as up to date only when what it was actually built from is still the same, whatever the timestamps say.

Right now `FreshnessCheck::of` gathers the period's existing log files and the special months that overlap the period, and returns NoLogs when there are neither. It returns Stale when the report file is missing. Otherwise it compares modification times: every log, the `.basecfg` file, each special month's file and the site's stored change time. It takes the report's own lastModified as the threshold, and anything newer than the report, or dated in the future, makes the period stale. So the whole judgement is "some input's clock is later than the report's clock". That is easy to fool in both directions. A rewritten log with an old time passes as fresh. A half-written report or a settings edit Analog never sees either slips through or forces needless work.

The better basis is a record written when a build succeeds. It holds a fingerprint of the configuration text (ignoring log and output file names), a stamp of the report as written, and stamps of every file the LOGFILE lines matched when Analog started. A stamp is path, size, nanosecond mtime and inode. The build driver already prepares the configuration, so it can take that record before Analog reads, and write it after the period succeeds. Freshness then asks three things. Does the report's current stamp equal the recorded one? Does the configuration regenerated now by `CCfgGenerator(...).configuration()` fingerprint the same? Does `configuredInputs` of that configuration still give the same list? Any mismatch, or a missing record, means Stale. Regenerating the configuration, rather than hashing the stored settings myself, is the point: a stored value that never reaches the configuration then changes nothing, and neighbour days or special-month logs come along because the configuration lists them.

Edge cases follow from that. A missing report makes `stampOf` return nullopt, which never equals the recorded stamp, so it is Stale. A cut-short or foreign record reads as nullopt and also means Stale. If the configuration cannot be produced, that is Stale too, so a build is attempted and the failure gets reported. A site the pages would refuse should always be built and refused, not silently skipped. So I check `checkSite(site).ok()` once in the constructor and keep the result, replacing the stored change time, which is no longer needed. The NoLogs test stays as it was. I move it into a small `hasInputs` helper: any existing log for the period, or a special month overlapping its bounds.

Elsewhere, the header comment and the Freshness enum descriptions need rewording. The member changes from a QDateTime to a bool, and QDateTime drops out of the header. The build driver must stop recording `analogStarted` and carry a record in its Job instead. Probably it should also have Analog write to a partial report name and move it into place only on success, so a stopped run never leaves a report that looks finished. How the record file is placed beside the configuration, out of the web's reach, still needs a look in the new record code.

The test of stale building should pin down the new behaviour. Appending to a day's log, even with an unchanged or older time, makes stale exactly the periods whose configuration lists that file, neighbour days included. Truncating a report or deleting its record makes only that period stale. Changing a value that reaches Analog makes every period stale, and one that does not leaves all of them up to date.